The scene's action queue only stops an endless loop when it comes from "call". An action that clicks itself, two items whose click actions click each other, or a Found action that runs "find" again all queue more work with no command that waits. Such a script never ends: the queue keeps growing and the scene hangs. Any work that keeps queuing itself without a pause should stop with a script error that names the action looping, whether it loops through call, click or find. The error should not leave the command loop marked as running, and a loop that waits between its rounds must still run.

Today the guard belongs to "call" alone. When an action calls itself, or two actions call each other, the queue throws after 1000 calls without a pause. The message is "call : action 'clock:tick' keeps calling itself (1000 calls without a pause)", and for the ding/dong ring it names 'dong'. A "click" or "find" that leads back to the same action queues work just as endlessly, but nothing counts it. So a script with "click" inside "lamp:click", or "find" inside "cup:found", never returns from running the queue.

The cause is where the count lives. It sits with the "call" command, not with the queue that all three paths feed. Nested clicks and finds queue their actions by the same route as calls, so I want to count queued actions without a pause at that shared point. I could add a counter to each of click and find instead. That would copy the logic three times, and mixed rings such as a click that calls would still slip through. One count of actions run since the last wait covers every path.

The message changes to match, because it is no longer about "call". It becomes "Action 'X' keeps queuing itself (1000 actions without a pause)", with no "call :" prefix, since the error no longer belongs to one command. The name reported is whatever action is about to run when the limit is hit. For ding/dong that is now 'ding'. That probably follows from counting every queued action rather than every call, so I'll pin it in the test rather than argue it. The count must still start afresh with every wait. A loop that waits between its rounds is legitimate, and the existing case for it has to keep passing.

There are edge cases. After the throw, m_bInProcessCommands must be cleared, as it is now for the call case, or the scene would refuse further work. A Found that finds again only loops if the item keeps being found. The test starts from a hidden object whose click action runs "find", with a found action that runs "find" too. For the click cases, a plain scene item needs to answer clicks. The test helper sets the "notpenalty" tag on each scene item, probably so the click reaches the item's action instead of being treated as a wrong click. Whether the click path honours that tag as I expect still needs a look when I wire it up.

Other places may depend on the old wording. Anything matching "keeps calling itself" should be searched for and updated. The header comment of the test file describes the guard as one against "a call without end", so it should now speak of work that queues itself without end. Tests elsewhere that run clicks against items with no script action may behave differently once the queue is stricter, and they may need matching script actions. That needs checking across the suite.

The test becomes a table of cases, each run in a fresh QueueScene under SCOPED_TRACE: an action calling itself, two actions calling each other, an item clicking itself, two items clicking each other, and a Found that finds again. Each pins the exact message, including which action is named, and checks that m_bInProcessCommands is false afterwards. This needs std::function for the case bodies. The waiting-loop case stays after the table, to show that a pause resets the count.